Printing a very long text in one call is slow, because every byte is drawn even when most rows of the text scroll off the top before the text ends. Printing should take no more work than about a screenful of text, however long the text is. The screen must still end up exactly as if the text had been printed one byte at a time: the same contents and the same cursor row and column, including when the text is followed by a line break.

Right now `print_text` calls `put` on every byte and then calls `line_break` if one is asked for. Once the cursor wraps at the bottom of the print region, each new line probably scrolls the region through `scroll_print_region`. So a text of many screens does about one scroll per 80 bytes and draws rows that are pushed out of sight soon after. I plan to add a step at the start of `print_text`. From `column_ - 1` and the text's length it works out how many lines the text covers. If that is more than the print region holds, it moves the cursor over the extra leading lines with plain `line_break` calls and drops their bytes. The calls stop at twice the region's height, since by then the region has reached its bottom and is blank, and more breaks change nothing. Using `line_break` rather than clearing rows by hand keeps the existing scrolling and cursor rules exactly as they are.

There are edge cases. A held cursor at the end of a full line has to take its pending break first. A cursor below the print region (`row_ > print_region_bottom()`) and empty text are left to the byte-by-byte path. The byte count to skip has to subtract the starting offset. The header needs the new private declaration. The test should compare snapshots and cursor position against byte-by-byte printing. It should cover lengths near the region size, a start partway along a row, a start on the last row and column, a held cursor, a start on row 30, and a very long text.